The review screen shows a Vimeo button, but it is disabled and pressing it does nothing, so people cannot share a clip to Vimeo the way they already can to Facebook and Twitter. It should work end to end. The first time, the person signs in to Vimeo on a web page. Later uploads should reuse that sign-in without asking again. The upload should respect the account's quota, report success or failure in an alert, and never leave an upload counted as running. This needs tests that drive the whole flow against a fake Vimeo service.

Today the controller's `uploadToVimeo` is an empty stub. The review screen test still expects the Vimeo button to be disabled, next to YouTube. The sharing fixture sets up fake hosts only for Facebook, the two Twitter hosts and the TwitVid hosts. Nothing in the suite can catch a Vimeo regression, because there is no behaviour to test yet. In the controller I plan a chain of six signed calls, each started by the reply to the one before: quota, ticket, a streamed PUT of the file, completion, title and description. A sign-in result kept in a "Vimeo" keychain item sits in front of the chain. The button becomes enabled, and the review screen test has to change to expect it enabled while YouTube stays disabled.

For the sharing tests I want the same end-to-end style as the Twitter cases, not a mocked controller. I add a `kVimeo` entry to the service hosts file that points at a dedicated `HttpTestServer`, and put an OAuth test provider on that server so the real sign-in screen runs. The REST route records each call as its method and query, and checks the OAuth signature against the consumer secret and the provider's access secret. A bad signature shows up as a visible suffix on the recorded call and does not fail the request. Canned replies are keyed by the query up to the first `&` after `method=`, so one key matches a method whatever parameters follow it. A separate `/upload` route records Content-Length and Content-Type and keeps the body. The routes run on the server's thread, so the replies, the recorded calls and the uploaded bytes sit behind a mutex.

The first test covers the whole journey. The sign-in screen must be titled "Login to Vimeo". It waits for the "Authorize Lenscrest" page, and a real tap lands on the allow link. After that I expect an "Upload complete" alert that reads "Your movie was uploaded to Vimeo.", no presented controller, and the review screen popped. Running uploads must be zero and the delegate must not be uploading. There should be no local notification, because Vimeo ends in an alert only. The uploaded bytes must equal the clip. The six calls must come in order: the ticket asks for streaming, the PUT carries the file size and video/mp4, completion passes the ticket id and filename movie.mov, then title Framewick and the description text percent-encoded.

Quota edges matter. A clip exactly as large as the maximum must still go. In that case the maximum comes back as a JSON string, so the parser has to accept a string there. The second half of the first test opens a fresh review screen and checks that `signedAuth` is already set from the keychain, so no sign-in screen appears. It sets the quota one byte under the clip, this time as a bare number. It expects the quota error alert, exactly one recorded call, and the background task ended.

The second test skips the web page entirely. It writes the keychain item directly with an access token and secret through `saveParamsToKeychainForName`. It then serves a ticket that has an endpoint but no id. That must stop after two calls with the generic error string. Both calls must carry a good signature, which proves the saved token really is reused. The screen must stay on top and no upload may be left running.

Outside this file, the controller needs its public hooks so the tests can read them: the keychain item name, the callback the provider redirects to, the generic error text and the signed auth accessor. The fixture registers that callback with the provider.